The table window needs to be driven by synthetic mouse and key events under Qt's offscreen platform, so that a new test suite can exercise the real windows in virtual time. A raise request must not try to raise or activate the window on that platform. On real platforms, raising and activating should behave exactly as they do today.

Today syncWindowState handles a pending raiseRequested by clearing the flag, restoring the window with showNormal() if it is minimized, and then calling raise() and activateWindow(). Under the offscreen platform there is no real stacking order and no window manager, so these calls do nothing useful. Activation could also move focus between our windows and upset the key-event assertions in the new real-window tests. My fix is to check QGuiApplication::platformName() against "offscreen" and skip only those two calls. That needs the QGuiApplication include. I still let showNormal() run everywhere, so the window state that tests inspect stays consistent. I prefer this check over a test-only hook because it keeps the test rig free of special knobs and describes the platform's actual limits.

While I'm in the file, the long HitTest line in syncPointer gets reflowed to the line width, with no change in behaviour. A test should show that a raise request in offscreen mode still clears the flag and leaves the window visible.